Drawing a drop shadow and a rectangle fill just before an opaque rounded-rect fill spends time on pixels that the fill then overwrites completely. Those earlier draws should skip the area the opaque fill fully replaces, so rendering gets cheaper while the output stays the same.

Right now a row is walked over its whole clipped column range, [begin, end), with nothing to say "these pixels don't matter". The plan is for callers such as fill_rect_paint and drop_shadow to take a PixelBox of pixels that a later opaque fill covers. So in this pixel helper header I need a small template, outside_box. For row j it calls a visitor on the parts of [begin, end) that lie outside the box, left part first. It needs rect.hpp for PixelBox.

Edge cases: an empty box, or a row outside [y0, y1), should give the whole range, but only when begin < end. The left part ends at min(end, x0) and the right part starts at max(begin, x1). Either part can be empty, and both are empty when the box covers the whole range. A test should check four cases: an empty box, a row above and a row below, a box overhanging either side, and a box narrower than the range so that two calls come out in order.